Cleaning up after a killed database creation deletes any plain file whose name only looks like a scratch file or its journal ("QUARDO.mdb.new-" plus six letters or digits, optionally "-journal"). A user's own file with such a name is lost. Only files that really hold what SQLite left behind should go.

Today `removeScratchLeftovers` lists the plain files beside the database. It removes each one that `isScratchName` accepts, and it does this only while `folderLock` holds the folder. The name alone decides. "QUARDO.mdb.new-backup" is "backup" after the prefix, six letters, so it qualifies, and a user file with that name gets deleted. The name check itself can't get much stricter, because a real temporary name has exactly that shape. So I'll add a look at the content. A broken-off creation leaves a file that is empty, starts with the SQLite database header, starts with the journal header, or has a header still cleared to zeros.

To choose the right magic, the name check has to say whether the file is a database or a journal. It will return a kind instead of a bool. The content check reads the first 16 bytes. It accepts an empty file or a file whose first 8 bytes are zeros. Otherwise the file must start with the magic for its kind. A file that can't be opened stays. The header comment has to say this too.

In the test, the scratch pair is written with realistic bytes: a database header padded with zeros, and a journal of zeros. "QUARDO.mdb.new-backup" is added with user text. The test should show that the scratch pair goes and that all the user files stay.